The patterns JSON and CSV exports do not say whether each pattern is closed. The report already works this out when it loads. Users who filter or analyse the exports need that flag next to each pattern, without re-deriving it themselves.

Today write_patterns_json ends each pattern object right after its array, closing with "]" and then "}". write_patterns_csv builds a header that may end with the optional "refined" column, and each row mirrors that header. The loader now calls mark_closed_patterns(report, options.threads) before returning the report, so each Pattern probably carries a closed boolean by the time the writers run. Neither writer prints it yet.

In JSON I add a comma after the array and a "closed" key as the last member of each pattern. That keeps the existing keys and their order. In CSV I add "closed" unconditionally, unlike "refined", because closedness is always computed. It goes last in both header and row, so the column counts still match whichever optional columns are present. The values are "true"/"false", matching how "refined" is written. Tests should check that the JSON still parses and has closed on every pattern, and that CSV header and row lengths agree with and without refinement.